The RIFF info reader gives wrong lengths for compressed WAV files. MS ADPCM and GSM 6.10 files come out as 0 seconds or as a figure taken from the byte count. Every supported encoding should report its real whole-second duration, as PCM does.

Today only codec_engine::SamplesPerBlock knows how many frames a block holds. It returns 1 for PCM, 320 for GSM 6.10 and 240 for TrueSpeech. For ADPCM it computes (nBlockAlign − 7·nChannels)·2/nChannels + 2 with no guard, so zero channels divides by zero and a block no larger than its header gives a nonsense count. The RIFF info path probably can't reach that member, so it likely guesses the length from bytes. I don't want to copy the switch a second time. Instead I'll move it into an inline function in the acm header, acmSamplesPerBlock, which reads only the header fields. SamplesPerBlock will just call it.

The helper returns 0 for a null format, zero channels, an ADPCM block of nBlockAlign ≤ 7·nChannels, or an unknown tag. Callers must treat 0 as "unknown" and never divide by it. The riffinfo length code still needs reworking to count blocks times frames per block over the sample rate. The test pads speech to 7.5 seconds and encodes it as signed PCM, MS ADPCM and full-rate GSM. Each file must report exactly 7 seconds, with the fraction truncated rather than rounded.